A live dataset whose key links resolve to the DB_KEY cannot reliably write its rows unless it fetches whole rows. When it fetches keys only, the cursors that read full rows are built without the DB_KEY. The row held in Fields then lacks the key that updates and deletes are meant to use. The same happens when the key links are defined automatically and only turn out to be the DB_KEY after the first prepare. Editing and deleting rows in such a dataset must target the right record in both fetch modes.

Today `SysPrepareSQL` splices the DB_KEY select in only when `FFetchWholeRows` and `KeyLinkIsDBKey()` are both true. It does so by rewriting the main SQL, and only then copies `sql.Text()` into `rowSQL` for the binding cursors. That ties the binding cursors' text to whatever the main cursor ended up with. When the dataset lists keys only, the main text keeps its original SELECT section until `FKeySQLSelect` replaces it. The binding cursors, which read one whole row per key and fill Fields, then get a select without the DB_KEY. Positioned writes on a DB_KEY-keyed dataset therefore have no key in the row.

The binding cursors' text needs to be decided on its own, independent of the main cursor. I split the lambda in two. `withSelect` returns the text with the SELECT section replaced, or an empty string when there is none. `replaceSelect` applies that text to `sql` when it exists. Whenever the key link is the DB_KEY, I build the DB_KEY select and derive `rowSQL` from it. The main cursor takes that text only when it is not going to list keys. If there is no SELECT section to replace, `rowSQL` falls back to the current text as before. `DeleteSQLFirstAndSkip` and `DeleteSQLRecordRows` still strip the windowing from it.

I need to know whether the main cursor will list keys before I pick its text. So the `FKeySelectFits` computation moves ahead of the splice, and I derive a `keysOnly` flag from it. The old `!dbKey` guard then goes away. The two paths are exclusive by construction: the key-listing path replaces the untouched original select, and the whole-row path carries the DB_KEY. Moving the fit test earlier should not change its result. It looks at the UNION and GROUP sections, execute-block and aggregate detection, and the windowing flag, and the SELECT section replacement leaves the union and group sections where they are. It is worth confirming that `SQLIsAggregate` does not depend on the select list having been replaced.

Auto-defined key links are the harder case. Whether they are the DB_KEY is probably only known once descriptors arrive, after the text was already built. I record `FSelectsDBKey` at the end of `SysPrepareSQL` so it shows whether the text was built for DB_KEY links. `SysUpdateDescriptors` can then invalidate the SQL once, for a live select. It does this when the links are auto-defined, resolve to the DB_KEY, the text lacks it, and a key column maps to `KeyRowNumColumn`. On the second pass the links are known and the flag is set, so it cannot loop.

That invalidation happens while the statement is being prepared. In `TIB_Statement::SysPrepare` the retry currently runs only when `FPrepared` is true. If the first text failed, the second never runs, and the first failure is the one reported. I change the retry to run whenever `!FSQLIsValid`, so the retry's outcome is the one that counts.

Tests should cover a live dataset with DB_KEY links and whole-row fetching off: edit and delete a row, and check that the statement hits that record. They should also check that the main cursor still lists keys and drops FOR UPDATE as before. A second test should use auto-defined links that resolve to the DB_KEY, prepare once, and assert that exactly one re-prepare happens, with the binding cursors' text selecting the DB_KEY afterwards. Whole-row fetching with DB_KEY links should keep the DB_KEY in the main cursor. Windowed, union, grouped and aggregate selects should keep full-row main cursors.